The look at the print server before a print dialog opens still asks only what the toolkit's own printer set-up used to ask: the default printer's attributes and its driver description. It never keeps the printer's state, location or the paper it takes, so our dialog has nothing to show. Choosing another printer cannot be asked about without risking a hang. Sending a job can also stall when the server hangs after the first connection. Wanted: the look returns the default printer's details and paper. A chosen printer is asked within a bound, without blocking the caller. Paper sizes can be read from IPP media names. A hanging job is given up within the bound, with a reason that names the step.

Today `Probe` lists the printers and then, for the default printer (else the first), asks Get-Printer-Attributes and CUPS-Get-PPD. Those are the questions the toolkit's printer set-up asked before returning, and the probe test only checks that both were asked. None of the answers are kept in `PrinterDetails`, which holds name, info, location, make and model, and the default flag. A dialog of our own needs more: the printer's state, where it stands, the media it supports and its default media. The driver description is no longer worth asking for.

I will add `state`, `media`, `defaultMedia` and a `detailed` flag to `PrinterDetails`. `detailed` marks that the printer itself answered, as opposed to what the list of printers told. The driver-description request becomes `askDetails`: a single Get-Printer-Attributes with requested-attributes for printer-state, printer-info, printer-location, printer-make-and-model, media-supported and media-default. The probe asks this only for the default printer, so the test should pin that Get-Printer-Attributes is asked exactly once. It should also check that Keller is detailed with state 3, location "Flur" and the three media with A4 as default, while Buero is not detailed.

Other printers are asked only when the user chooses them. That needs the same bounded, own-thread machinery the probe already has. Rather than copying `Probe`'s lock, condition variable and state, I will lift them into a base `Question` class with `state`, `waitFor` and a protected `Run`. `Run` starts the thread and gives it its own share of the question, so a hanging question ends by itself whoever still waits. `Probe::ask` then returns bool, and a new `PrinterQuestion` holds the details it was given until answered. `Start` must not wait: the test uses a stub that hangs at the other printer, checks that `Start` returns under the bound, and expects Silent with `detailed` still false. A printer that does answer should report Stub Laser 1 and A4 as default.

There are several edge cases in `askDetails`. No response at all means silence. A response with an error status, such as an unknown printer, is still an answer, so `detailed` is set but nothing is filled in. Empty strings do not overwrite what the list already told. The media list is capped at 200. A default media that is not among the supported ones is dropped, so `defaultMedia` is always one of `media` or empty.

The dialog will want sizes, and IPP media names carry them in their last part. `MediaSize` will parse "WxHmm" or "WxHin" from the part after the last underscore, converting inches at 25.4. Its test should pin A4, letter giving 215.9 by 279.4, the custom_min and roll_max forms, and rejection of names with no size part, an empty name, a zero width, centimetres, and a missing width.

Jobs have a hang of their own. The library's create-job call first looks the printer up on the thread's default connection, whose waits are not bounded. So a server that answers the probe and then hangs at every later connection would hold the job for a long time. I will send Create-Job on our own bounded connection and prefix the failure reason with "Create-Job: ". The job test will loop over `Hang::Job` and `Hang::AfterTheFirstConnection`, run a probe to Answered first, and require that the caller never waits, nothing is sent, and the reason starts with that prefix and says the server did not answer. Elsewhere, the bound test should let a silent probe give up on its own rather than closing the socket under it. A close would end that probe as an answer, and a later look would share it.